The code base drifts from its own formatting style: some files still have one-line function bodies, wrapped calls laid out by hand, and unsorted includes. We want a clean formatter pass so that formatting checks pass and later diffs carry only real changes.

In this file the formatting drifts in two places. First, the continuation backslashes in the QUARRY_GTK_LOOKUP macro inside open() are not aligned: the first line's is one column short of where the formatter puts them and the second line's is four columns short. Second, gtkLibrary() is written as a single line with its body inline. The other files in the pass have the same kinds of drift: short bodies on one line, call arguments wrapped by hand at an older width, case labels stacked on one line, and include blocks out of order. The cure is to run the project's formatter and accept what it produces. Hand-aligning each spot would drift again.

The logic must not change. The macro must expand exactly as before, looking up each function with dlsym and folding the null check into complete, and gtkLibrary() must still return *table. Any test is a build plus the existing suites, with nothing new to pin down.